When several servers share one PostgreSQL database, a push command queued through one server is not reliably or promptly delivered to clients that are waiting on another server. The queue watcher only reacts to the database's data version, which is polled every 200 ms. Waiting clients should be woken soon after any server queues a push on PostgreSQL. If that notice path is lost, delivery must keep working and recover on its own. SQLite behaviour should stay as it is.

Today `watchQueue` loops. It sweeps expired files when due, sleeps 200 ms, and compares `ctx_->db.dataVersion()` against `seen` to decide whether to wake waiters. That catches commands queued by `zorvane-cloud push` in another process, but it is not a channel other servers use to tell this one about their pushes. PostgreSQL LISTEN/NOTIFY fits: a NOTIFY is delivered once the queuing transaction commits. I am giving the watcher its own `Database` opened with `openPostgres` rather than reusing `ctx_->db`. `waitForAnnouncements` holds the connection lock while it polls the socket, so sharing the connection would block every other user for up to 200 ms. The wait itself is the pause, so when it returns 0 or a positive count I skip the sleep and the version check. A positive count calls `ctx_->push.wakeAll()`.

A result of -1 means the connection is lost. Then I drop the listener and call `wakeAll()` once, because announcements may have been missed. I fall back to the data-version polling and try to listen again no sooner than every 2 seconds. A failed open or a failed `listenForPushes` leaves no listener, and the same retry handles it. The sweep still runs first in every iteration. Every place that queues a push probably needs to call `announcePush`, and those callers still need a look.

Tests should pin down three things. A NOTIFY from a separate connection wakes waiters. A dropped listener triggers one wake and later reconnects. SQLite never tries to listen.